The main window's benchmarks no longer fit the window. Panes are now decoded through a cached pipeline that decodes side by side and looks ahead while the user is viewing. As a result, repeated loads of one file only time a cache lookup. CPU time misses the work done on worker threads. Space is timed only in one state. Start-up and page steps are not timed at all. Listing a very large folder has no measure either. I want benchmarks whose numbers reflect what the user actually waits for, both cold and warm, and a floor to compare folder listing against.

Today BM_LoadPane loads IMG_0000.JPG into pane 1 again and again and reads pane(1).picture. BM_NextFiles builds 64 photos at the fit scale and presses Space. It refills the panes from the list, with timing paused, once pane 4 shows IMG_0063.JPG. BM_FourPanesMemory reads each pane's picture->image() and measures resident memory around a four-pane window. All of these are timed in CPU time, and they include the window headers from app/. With the pipeline in place, panes carry a shared photo pointer instead of a picture. The loop over the same path would also be answered from the cache after its first pass. So the file has to follow the new layout: headers from window/, pane(n).photo and photo->image. It also has to defeat the cache on purpose where decoding is what I mean to time.

For a single pane load I invalidate the path in the pipeline before each LoadPane. That leaves the buffer pool warm, as it is during a real walk. Since decoding now happens on workers, every timed benchmark but the memory one switches to real time. Otherwise the main thread's CPU clock would hide the work.

Space needs two figures. Cold means the look-ahead is stopped: I ask it for nothing, wait for it, and invalidate the four entries after the current row. The key then has to decode while the user waits. Warm means I only wait for the look-ahead to finish, so the key should find everything ready. Both run through one shared walk routine. That routine also takes page mode, toggled once before the loop, so a page step is measured the same way.

The folder grows to 400 photos so the walk runs longer between refills. I refill when the list's current row is within 5 of the end, which replaces the old filename test. All of that bookkeeping sits inside PauseTiming. After the loop I stop the look-ahead and wait for it, so no worker is still decoding when the window is destroyed. Start-up is timed from constructing the window to pane 4 holding a photo. The teardown, which stops the look-ahead and resets the window, is paused and excluded. Because each iteration builds a whole window, I cap it at 5 iterations. The memory benchmark waits for the look-ahead before taking the second reading. That way the figure is not caught halfway through a decode.

For the file list I make a folder of 100,000 empty .jpg names under the temp directory once. I reuse it whenever P099999.jpg already exists. The names are written in the order (i * 7919) % 100000. 7919 shares no factor with 100000, so every name is written once but out of order, and the sort has real work. One benchmark times raw opendir/readdir plus a case-insensitive sort as the floor. It counts "." and "..", which is harmless for a floor. A second benchmark times the window's ListFolder on the same folder.

This needs things from the window that I should confirm. It needs a panes() accessor that returns the pane set and its pipeline, and EntryPath, ListFolder, TogglePageMode and FillPanesFromList must be public. The list widget must also carry the object name "FilesList" for findChild. The pipeline's invalidate, lookAhead and waitForLookAhead must behave as described. The cold numbers should come out clearly slower than the warm ones. If they don't, the invalidation is probably missing what the next step actually loads, and I would look there first.